The step responses chart in the quality-of-regulation window is hard to read once several runs are kept. The current run is a thin red line. Kept runs get a paler shade of a sequential palette, picked by their position in the list, so a run's colour changes whenever another run is added or removed, and neighbouring runs are hard to tell apart. The time axis also cannot be zoomed or panned.

What is wanted:
- The current run drawn dark and thick.
- Each kept run in a colour of its own that it keeps for as long as it stays.
- The time axis fitted to when the runs settle, with a shaded ±2 % band around the current run's final value.
- Zoom, pan and undo as on the oscilloscope.

Today the header defines kCurrentRunColor as a red, RGB(200, 30, 30). It also declares KeptRunColor(index, count), which mixes 30 % white into SequentialColor for that index and count. RebuildKept calls it for every kept series. Because the colour comes from the index and the count, a run's colour is not stable: removing run 2 recolours everything after it. The paling also pushes the colours towards one another. The current run is drawn one pixel wide, so it stands out only by hue.

I will move the colour into the run itself. LabRun gets a Colour, assigned when the run is kept and held until it is removed. kCurrentRunColor moves into LabRuns.h as a near-black, so the header keeping runs can leave the palette's dark colours to the current run. KeptRunColor and Paler go away, and kept curves are drawn in run.Colour at width 1. The current run uses a new kCurrentRunWidth of 2. Thickness and darkness together set it apart no matter how many runs are kept.

For the time axis I am adding FittedEnd(): 1.5 times the longest 2 % settling time among the runs shown. To support it, RebuildKept tracks the largest Settling2Pct of the kept runs in fKeptSettling, where 0 means none settled. When nothing settles, or when the record would be shorter than the fitted span, the axis falls back to the whole record, with a small floor so the range is never empty. The current run's settling time has to come from its live figures, because it is still growing.

The band is a TRegionSeries in rkBand mode, light blue, kept out of the legend. It starts inactive and is shown only once the current run has a final value. I declare it before the current series so that it draws behind the curves. It also comes after fChart, so that it detaches before the chart is destroyed.

For zoom, OnZoom and OnScroll set fUserView, and UpdateRanges has to respect that flag and leave the user's ranges alone. OnUndoZoom clears the flag and refits the ranges.

Tests should pin down several things:
- A kept run's colour stays the same after another run is removed.
- The current series has width 2 and the dark colour.
- FittedEnd equals 1.5 times the settling time when a run settles, and the whole record when none does.
- The band is hidden until a final value exists.
- New ticks do not reset a user zoom.
- Undoing the zoom restores the fitted range.

The window tests also need a look, because the table headers are changing elsewhere at the same time.